The sample-fixture generator builds its archives from positional brace lists such as {"A.BMS", v2, false, 0}. These depend on the exact field order of ArchiveEntry and hide what the false and 0 mean. I want the generator to set only each entry's name and data, by field name. The small and wide archives it writes must stay byte-for-byte the same.

Today main writes two archives. small.pff holds A.BMS, B.BMS and T.BIN, each passed to BuildArchive as an aggregate initialiser with trailing false and 0. wide.pff holds only A.BMS and uses an ArchiveOptions whose EntrySize is 40. Every one of those literals ties the generator to the member order of ArchiveEntry, so reordering that struct or adding a member to it breaks this file or quietly changes what it means. I will build a std::vector<ArchiveEntry> of three value-initialised entries and assign only Name and Data. The other fields then take their defaults.

I need to check that those defaults really are false and 0, whether they come from default member initialisers or from value-initialisation. If they are not, the fixtures change. For the wide archive I can shrink the same vector to one entry, which keeps A.BMS with v2, the same single entry as before. A test should regenerate both files and confirm they match the earlier output byte for byte.